Converting motion lines spends more time than it should on ordinary coordinates. The fast writer for fixed-point numbers gives up on any value whose scaled magnitude lies near a half of the last place, such as 29.8405 or 0.0015 written with three places. Such values are common in real programs, so the slow exact path runs far too often. Each rewritten word also costs separate buffer reservations for the copied run and for the word. I want these cases to take the quick route. The output must stay byte-for-byte what the exact path writes today.

Today `write_fast` scales the value's mantissa and splits it into `truncated` and `rest`. It returns nullptr when the whole part reaches 10^8, or when the distance from `rest` to the half, as a double, is within about 10^-16 of `truncated + 1`. So every value near a half goes to the exact path. Inputs that end with a 5 in the place just past the last written one land there. The digit rule itself says what to do: round to 17 significant digits, halves up, then round at the last place. I can decide that exactly from the binary value instead of bailing out.

Let k be the scaled integer part and m = 17 minus the digit count of k. The 17th significant digit then has a unit of 10^-m of a last-place unit. Rounding up needs the value at or above k + 1/2 - 10^-m/2. In integers that is half - rest <= 2^(shift-1-m) / 5^m, rounded down. If `rest >= half` the answer is already up. Otherwise, since m is at least 9 and 10^9 exceeds 2^29, the bound lies below half >> 29. That makes a cheap first test, and only values that close need `digit_count` and `POWERS_OF_FIVE`. When shift - 1 - m is negative the bound is zero. Because rest is below half, half - rest is at least 1, so the answer is simply "not up".

To keep this exact I narrow the fast path to scaled values from 1 up to 99,999,998. Then k has at most eight digits, so m runs from 9 to 16. A zero scaled integer part (which includes tiny values and negative zero) and 99,999,999, whose round-up would carry into a ninth digit, go to the general path. This gives up some long whole parts the old code handled. In exchange the whole number, fraction included, fits in one eight-digit word. I split the existing `eight_digits` so its lane arithmetic is available as raw 0–9 bytes (`digit_lanes`). With the first digit in the lowest byte, leading zeros are low zero bytes, and `countr_zero` on the lanes finds them. I OR in a sentinel bit at the units byte so at least the units digit survives. Then I store the whole part with one 8-byte `memcpy`, and the point plus decimals as another shifted word. This needs no division for the whole part and drops `write_short_whole` from this path. It may write up to eight bytes past the end, as before.

The second cost is the word plumbing. I fold `check_finite`, the near-whole adjustment and the choice of places into one inline `write_word` that writes at a caller's pointer. I expose it as `write_axis_word` and `write_arc_word`, which need a `WORD_CAPACITY` constant in the header and updated comments there. `format_axis_word` and `format_arc_word` become thin wrappers. The motion-line rewriter can then reserve one piece for a short run and the word after it, which probably needs a `block_size` accessor on `line_writer`. The finiteness check must still come before `fraction_of`. `choose_decimals` becomes one `fabs` comparison, which is equivalent for finite fractions and avoids a branch on an unpredictable sign.

For edge cases, the sign is written branch-free as before. With places 0 the function returns after the whole part, and the caller still adds a trailing point when the format asks. A value exactly on the bound rounds up, matching halves-up at 17 digits.

Tests should pin down 99999999.999995 written as a ninth-digit carry and -99999.9996 with three places. They should also cover 29.840499999999999 just below the half and 9.1075000000000017 just above it. They also need 0.0015, stored below the half but at it in 17 digits. The randomized fast-versus-exact test should add fourth-place halves and values of 10^n - 0.5 scaled by powers of ten, with their neighbours from `nextafter`, for 0, 3 and 4 decimals.